When a run's graph shows leaf wetness estimated from humidity, the note saying so lands on top of the model's own legend, so one of the two is hard to read. The "Forecast from …" words at the seam can also spread rightwards over the forecast hours and past the edge of the page. I want the wetness note to sit on the line right after the legend, as part of it, and the seam words to stay legible and on the page. A regression test should check where the note ends up.

Today `markRunOutputs` writes the wetness note with `GSA_Text` at `kAxisMinimum`, `kAxisMaximum`, top-left aligned, line 0. The seam label goes at the seam's x at the top, also top-left and line 0, so it grows rightwards from the line. The test's `marks` helper reads each record's type, its x, and for type-3 text records the text from byte 30 onward. It ignores the line field, so it cannot tell whether the note clears anything.

The model's legend hangs from the axes' lower-left corner as text records at the axis minimum on both axes, each with a line offset. The report lays these out clear of the data. So I move the note to that same corner and give it the line after the highest non-negative offset found there. It then becomes one more legend line instead of a competing block of text. I count before calling `ODS_SetGraphicAnnotations`, because the `.ODA` file may be the one the model left. With no file, or no legend, the count is 0. Records that are too short or run past the end stop the scan. The seam label becomes right-aligned on line 1, so it ends at the line, sits over the recorded hours and stays on the page. I keep drawing the seam line itself as before.

In the test, `marks` reads the 16-bit line offset at byte 26 of a text record into a new `line` field that defaults to 0. It then checks that the wetness note is on line 1, just after the model's legend. I also set graph titles ("Scab", "Table") so the files look more like real model output. I still need to check what the titles add to the annotation file the test builds.